When a scenario is played from the enemy side, the objectives page lists the author's victory and loss conditions as a plain numbered list. That reads as if all of them must be met. For that player, any single one of them decides the game. The page should word them as alternatives so that player is not misled.

Today CConditionArray::GetObjectiveLines walks every condition, asks each for its objective sentence, and numbers it on from nCounter. Nothing in the wording says how the lines combine. For the author's side that is fine: he needs all his victory conditions and must keep every loss condition off. The enemy side reads the same sentences turned round, and for him any one is enough. So I am adding a defaulted BOOL bAlternatives to the declaration here, on CEvent and on CConditionArray. GetObjectiveText passes IsScenarioTurnedRound() into both the victory and the loss event. Every other caller keeps today's output.

When bAlternatives is set, each sentence that ends in ".\r\n" gets ", or\r\n" instead, except the last one. I find the last index by skipping trailing null entries, so a null tail cannot leave a dangling "or". A sentence shorter than three characters, or with some other ending, is left as it is. A test should check the last item keeps its full stop and that trailing nulls are handled. Whether the "or" should also bridge the victory list and the loss list probably needs a look.